When the tidy of a grid writes its height texts, the next GridTextToNumbers reads every height text again with SafeVal and then rewrites it through FormatOrZero. The tidied angle texts already skip that second read, but heights do not. This costs work on large grids, and the value and text can drift between the tidy and the read. Heights the tidy writes should round-trip the way tidied angle texts do, so their metres come back unchanged and the text stays as written.

Today the tidy keeps angle texts written in form 1 or 2 in KeptAngles, a store keyed by text and form that the next GridTextToNumbers checks before reading. Heights are handled differently. For form 0 through 5, GridTextToNumbers always runs SafeVal on GridHTexts[i] and rewrites the text with FormatOrZero, using GridXFormat for form 5 and GridHFormat otherwise. Nothing the tidy did to a height is remembered.

I do not want a second store, so I will reuse the same one under a reserved form value, kHeightText = -1. No real angle form is negative, so a height entry cannot clash with an angle entry, and the existing forgetting in ForgetTidiedAngles covers heights too. TidyHeightText formats SafeVal(text) with GridHFormat. It keeps the result only when the output has at most 15 digits, because only then does the text reliably read back to a double that writes the same text again. Longer outputs go through the normal read.

In GridTextToNumbers I look for a kept height only for forms 0 to 4. Form 5 formats heights with GridXFormat, so a text tidied with GridHFormat would not match there. When a kept value is found I take it and leave the text alone. A test should pin four things: a tidied height comes back with the same metres and text, form 5 still reads and reformats, a height with more than 15 digits is not kept, and an angle and a height with the same text do not collide. The header declaration for TidyHeightText is also needed, and the callers in the tidy probably need a look.